The fan counter and calculator windows have every caption, position and size hard-coded at each call site. Their client sizes are fixed pixel constants that ignore the design scale. I want each window's layout held in one place, so captions and geometry can be read, checked and scaled consistently.

Right now FanCounterWindow declares clientWidth and clientHeight as public pixel constants, 442 by 353, and resizes to them. createLabel and createButton take a caption, a left, a top and a width, plus a height that defaults to 255 for labels. Every call site spells those numbers out, for example "Your FANS" at 4080, 240, 975. CalculatorWindow has the same pattern with 608 by 473. So the layout is scattered across the call sites, and the client size skips the twips-to-pixels path that everything else uses. I'll move the captions and geometry into a per-window design table keyed by kind and number. createLabel and createButton will then take only the control number and, for buttons, the slot. I'll drop the pixel constants and size the window from twips instead, through twipsToPixels.

This beats adding yet more parameters: the table becomes the single source, and a test can walk it directly. The fan counter header needs only the trimmed declarations. The implementation needs the table lookup, plus heading-font handling for labels that ask for it. Anything else that still reads clientWidth or clientHeight has to be checked. Tests should pin the client size at design scale 1, and each control's object name, caption and rect.